The header declaring Guarded and TApplication is not laid out the way the project's formatter wants: the template line is split from the function, and the class brace sits on its own line. Bring it in line so formatting checks pass and future diffs stay clean.

Today the Guarded template puts its template parameter list on a line of its own, above the return type and name. TApplication opens its body with a brace on a separate line. The other source changes nearby are also pure layout: a continuation indent is shortened, and a long SetErrorBoxPresenter signature is wrapped. That points to a formatter style being applied across the error-handling code, not to a change in behaviour. So I join the template declaration to the function line and pull the class's opening brace onto the class line.

Nothing semantic changes. Guarded still captures owner and handler and forwards the call through RunHandler. TApplication keeps its base class and constructor. The comments stay exactly as they are. I probably should run the formatter over the whole project instead of editing files by hand, so that no file is left behind. The existing build and tests need to pass unchanged. Any new test would only check formatting, for example a formatter dry run that reports no differences.